The disk device works out by itself whether its one partition stands in for another LUN, comparing serving and own LUN numbers and copying the replaced location field by field. That rule belongs with the partition. It should be stated once and reused, with the disk's answers unchanged.

Today QW_DiskDevice::GetReplacedDisk returns 0 unless the media has exactly one partition. It then takes partition 0 and returns 0 if GetServingLUNNumber equals GetLUNNumber. Otherwise it fills the three out-parameters from the partition's getters and returns 1. The knowledge that "serving LUN differs from own LUN" means "hot spare replacing a failed disk" lives in the device, but it is really a property of the partition. Any other caller wanting the same answer would have to repeat the comparison.

I am giving QW_DiskPartition a GetReplacement method that makes the same comparison and fills the same outputs. GetReplacedDisk then keeps only its single-partition guard and forwards to that method. The outputs must stay untouched when the result is 0, exactly as now. IsReplacingDisk and similar callers probably still need a look to see whether they could use the partition method too. A test should cover three cases: a partition whose serving LUN equals its own, one whose serving LUN differs, with all three values checked, and media with other than one partition.